Searching for repeating events is slow. Every step of the iterator rebuilds the record's whole recurrence from its stored rule and looks up the zone again, so scans over large tables cost far more than they should. The search should give the same occurrences as today, only faster. Yearly rules keyed to a weekday, such as "last Friday of January", should also produce their occurrences.

Today `CDateRecord::recurrence()` returns a `std::optional<Recurrence>` built fresh on every call. It re-reads the rule, start, end and zone, and `findNext` and `FindEndOccurranceFromRec` copy that by value for each record they visit. Inside `firstAtOrAfter`, each candidate day also goes through `occurrenceStart`/`occurrenceEnd`, which call `IsUntimed()` and `Zone::local()` again. On top of that, `nextDay` hands back an optional that every loop has to unwrap. I am making `recurrence()` return a `const Recurrence*` into a cache kept on the record. It is keyed on the row index and the store's generation, or on the row data when the record is not attached to a row. The cache also holds the untimed flag and the local zone. `nextDay` will return a plain int, with `Recurrence::kNoDay` as the "none" value. I am also adding a fast path for daily and weekly rules with interval 1, and sending `YearlyByDay` through `nextYearly`.

I keep the optional on `firstAtOrAfter` itself, because its callers already test for it. The catch is the pointer's lifetime. `occurrenceStart` now calls `recurrence()` itself, so it must hit the cache and must not rebuild the object `r` points to while the loop holds it. Within one attached index and one generation that holds. I should still check that nothing in the loop bumps the generation. Tests should confirm that `nextDay` returns `kNoDay` past the 2031 bound and for a rule that ends before its start. They should also check that a yearly last-Friday-of-January rule matches the calendar.